Tests that need a real X server sometimes interfere with each other when they run in parallel. The helper scans display numbers from :91 upward and can let two tests both believe they own the same display, so windows end up on the wrong server and tests fail intermittently. Each test that starts an X server should reliably get a display no other test is using, even when many start at the same moment. DISPLAY and QT_QPA_PLATFORM must still be set for the process. If no display can be obtained, start() should return a clear error.

Today XServer::start walks displays 91 to 119. It skips a display if its lock file or socket already exists, launches Xvfb on it with stdout sent to the null device, then polls for the socket for up to 100 rounds of 50 ms. If Xvfb is still running and the socket exists, it treats the display as its own. The weakness is that the socket tells me a display exists, not that my process created it. When two tests pick the same number at once, the losing Xvfb can still be in the Running state when the winner's socket appears. The loser's checks then pass, and both tests set the same DISPLAY. Polling files can't close this window. Only the server knows which display it actually bound.

Xvfb has -displayfd for exactly this. Given a file descriptor, it chooses a free display itself and writes the number to that descriptor once it is listening. I pass descriptor 1 and read the standard output channel. That means I must stop sending stdout to the null device. Stderr keeps going through ForwardedErrorChannel. I could keep the scan and add a lock of my own, but that duplicates what the server already does atomically. Handing the choice to Xvfb also removes the fixed 91 to 119 range and the QFileInfo and QThread includes, which nothing else here uses.

For edge cases, the number may arrive in more than one chunk, so I accumulate output until it contains a newline. I wait with waitForReadyRead, 10000 ms per attempt. That call returns false on timeout or when the process exits, which ends the loop. If the trimmed result is empty, or the process is no longer running, I stop it and return "Xvfb found no free display". Otherwise the process moves into m_xvfb and DISPLAY becomes ":" plus the number. The later check that returns "no free display for Xvfb" when m_xvfb is empty probably becomes unreachable. It is harmless, but worth a look. The openbox path that follows doesn't change.

The header comment describing Xvfb on the first free display from :91 must be reworded, since the server now picks its own display. A test should start several XServer instances at the same time, for example from separate processes, and check that each gets a distinct, non-empty DISPLAY and that a client can connect to each one.